The list of refusal messages that port image edits may throw is copied word for word in two places: the fuzz harness and the gtest that runs port image operations on random and damaged images. When an edit gains a new refusal or a message's wording changes, both copies must be updated by hand. If one is missed, it drifts quietly and one suite starts flagging a legitimate refusal as a failure. There should be one shared list of allowed refusals that both suites check against.

Today the fuzz harness defines a local `refusals()` that returns a static `std::set<std::string>` of sixteen messages. These cover the FastROM/SuperFX clash, invalid SNES ROM sizes, the per-chip ROM reach limits, the unknown chip and the unknown config block, the splash sound slot range, and the missing symbol pages A and B. Its `guarded` function catches `std::runtime_error` and requires that `e.what()` appears exactly once in that set, and that the image bytes are unchanged. The gtest file holds an identical `refusals()` and uses it in its own `guarded` and in `readTables`. Range errors are handled separately and may carry any text, so only `runtime_error` messages depend on the list.

I want the list in a single testkit header, `support/port_refusals.h`, exposing `tbp::testkit::portRefusals()` with the same set type. Both files already pull helpers from `support/`, so this is the natural home. The fuzz harness sits outside `namespace tbp`, so it needs the fully qualified name. The gtest is inside `tbp`, so `testkit::portRefusals()` is enough there. I keep the set type and leave `count` unchanged at each call site, so the checks mean exactly what they meant before. Once the local copies are gone, neither file needs `<set>` any more.

The shared list must hold exactly the sixteen current messages, byte for byte, including the parentheses and the colons. Any difference would turn real refusals into fuzz failures. I'll make sure the helper's library or sources are linked into both the fuzz target and the test binary. There is no new behaviour to pin down beyond the existing suites passing unchanged.